Thumbnails and contact-sheet tiles are taken at the start of evenly spaced slices of a video, so the first piece is always frame 0. That is usually a black frame, a fade-in or a title card, and the last stretch of the video is never sampled. Each piece should instead come from the middle of its equal share of the video's length, so a sheet shows the whole video fairly. The pieces recorded in the JSON report ("asked"/"actual") and the written image files should reflect these new moments.

Today the pieces sit on whole-second marks counted from zero. The contact-sheet test expects tile k to hold frame k * step * 25, where step is 12 / pieces for the 12 s, 25 fps test video. For the 4 s clip cut into two pieces, the report lists seconds 0 and 2, and holiday_1.jpg holds frame 50. The first tile is always the opening frame, and the tail of the video is skipped. The cause is the spacing rule itself: it takes the left edge of each slice.

I want piece k of n to sit at the middle of its slice, at duration * (2k + 1) / (2n). For the 12 s video that is frame 150 * (2k + 1) / pieces, where 150 is half the 300 frames. For the 4 s clip it is seconds 1 and 3, so holiday_1.jpg should carry frame 75. Midpoints usually fall between whole seconds. With five pieces on 12 s, the first lands at 1.2 s, or frame 30. So positions can no longer be whole seconds. I plan to express them in microseconds. The run-plan tests then read Positions() as microsecond values instead of PieceSecond, and PiecesInside gains a third argument. I still need to look at what that third argument means there and whether those run-plan expectations, which still start at 0, use a different mode or simply need new numbers.

Rounding needs care. I want integer arithmetic that lands on the same frame the test computes with integer division, not a value a hair early that rounds down to the previous frame. A video shorter than a second must still yield one piece. The existing PiecesInside case covers that, and the midpoint of a tiny video should still be a valid seek target. Tiles beyond the piece count must remain empty.

The tests should pin each sheet tile's frame to the midpoint formula for every sheet configuration already covered. They should also pin the JSON "asked" and "actual" values for the two-piece clip at 1 and 3, and the decoded frame index of a written file at 75. Keeping the rest of the JSON line unchanged in the test (duration, output, sheet, status) checks that only the timing moved.